In BreakoutShimmer, the twelve modulated allpass diffusers are two parallel per-side arrays. Preparing, resetting, setting gain and advancing the LFOs each loop over both sides by hand. I want them held as a single unit so this bookkeeping lives in one place, with the sound unchanged.

Right now the header holds modDiffusersLeft and modDiffusersRight, six ModulatedStage each. Every place that touches them repeats a left/right loop. prepare calls prepareModulatedStage for each stage, and the right side takes lfoRatesHz in reverse (index 5 - k). reset clears each line. setParams writes the diffusion gain. Both silent-advance paths move each LFO phase on, and render works the sines four at a time. That duplication is easy to get out of step. I'll move all twelve stages into one ModulatedDiffusers member that owns the prepare, clearLines, setGain and advanceLfos operations. The fixed diffusers and regenDiffuser stay as they are, since they aren't part of the mirrored pair.

The layout needs care. It holds the left chain first, then the right chain, with the right rates read backwards by stagesPerChain - 1 - k. The start phases still come from each side's own table. advanceLfos(1) has to match advanceLfo stepping, and advanceLfos(count) has to match advanceWrappedPhase. A test should check that output is bit-identical to before over a run with nonzero modDepthMs, through both silent paths and after a reset.